Opening large results, around a million rows, still spends much of its time in page faults while the big column buffers are filled. Where the system offers huge pages, large buffers should use them, so that far fewer faults occur. Small results should keep reusing heap memory as they do now.

Today, allocateChunkMemory puts buffers from kMappedFrom (256 KiB) upward into one mmap with MAP_POPULATE. Smaller buffers, and systems without mmap, use the heap. MAP_POPULATE avoids the faults, but the pages stay 4 KiB, and the header comment still talks of results over 65536 rows. The new comment in the other file gives a full chunk's words as 2 MiB and its text ends as 1 MiB, so chunks are probably growing too. Exact multiples of 2 MiB will now go to mapHuge on Linux. It over-maps by one huge page, unmaps the misaligned head and the spare tail so the region starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. That path uses no MAP_POPULATE, so faults then happen per huge page. Other sizes keep the populated mapping. Because both trimmed ends are gone, releaseChunkMemory can still munmap exactly `bytes`, and the reuse scope keeps matching by size.

Buffers of arbitrary sizes would rarely be exact multiples of 2 MiB. So I am adding chunkCapacityFor for growing callers, and they must probably adopt it, which still needs a look. It rounds up to the next multiple of 2 MiB only when the request is at least 2 MiB and the extra is at most an eighth of the request. Otherwise it returns the request unchanged. Tests should cover these cases:
- requests below 2 MiB come back unchanged;
- exact multiples come back unchanged;
- 2 MiB plus one byte is not rounded;
- a request just under 4 MiB becomes 4 MiB;
- every huge-page-multiple allocation returns a 2 MiB-aligned pointer that can be released cleanly.